The command-line tool cannot yet work with yarns or colours. Users want yarn and colour commands next to the existing workspace, weave, fabric and try-on commands, including one that renders a colour card as a picture. That picture has text on it. The tool must still run headless, with no window and no display needed. The arguments it passes through must also reach our commands unchanged.

Today main creates a QCoreApplication and reads its arguments from QCoreApplication::arguments(). allCommands() joins only the workspace, weave, fabric and try-on lists. The yarn and colour command lists are now declared, so I add yarnCommands() and colourCommands() to that join. The colour card draws text, and text rendering needs the GUI font system, which a QCoreApplication does not provide. So the application has to become a QGuiApplication.

That switch creates two problems. First, a GUI app needs a platform plugin. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the app, so no display is required. A value the user sets on purpose is left alone. Second, QGuiApplication consumes options such as -style or -name from argc/argv. I copy argv into a QStringList with fromLocal8Bit first, then pass the application a count of 1 so it sees only the program name. args now comes from that copy instead of QCoreApplication::arguments(). applicationDirPath() is still used to resolve the workspace. A test should confirm that an argument like -name reaches the commands, and that a colour card renders with QT_QPA_PLATFORM unset.